Developing a very large photograph whole can run the machine out of memory. Today the only guard on the command line is catching an allocation failure, which may never come before the system gives out, and the program's own development has no check at all. Before a whole development starts, its memory need should be weighed against what the machine can give. If it won't fit, the run should stop with a clear error that says how many MB of memory it needed, and write nothing. Edits that develop band by band must keep working at any size.

Right now, when the command line runs an edit that has to see the whole photograph, such as sharpening, which reads neighbouring pixels, its `developWhole` path calls `developOne` inside a try that catches `std::bad_alloc`. `Development::developNow` and `Development::start` in the program go from `prepare()` straight into rendering. Nothing looks at the photograph's size first. A large enough photograph therefore asks for more memory than the machine has, and whether that fails cleanly depends on the allocator, not on us.

The fix is to decide before allocating anything. A separate budget object will take a width and a height and return an empty string when the work fits. When it doesn't, it returns a reason that mentions "MB of memory". Tests can set the budget in bytes, and 0 puts back the machine's own figure. I prefer this to leaning harder on the `bad_alloc` catch, because the catch only helps if the failure actually surfaces as an exception. A refusal made up front also lets both callers report the same thing. On the command line, `developWhole` fills `*error` from the refusal and returns null. In `Development`, a helper reads the extent of `fullNegative_` after `prepare()`, sets `error_` with the reason and logs it. Then `developNow` returns `finish(nullptr)`. `start` must still call its `finished` callback on the main thread, so it dispatches `finish(nullptr)` rather than returning silently. When there is no full negative, the helper passes the work through. The band-by-band path never calls `developWhole`, so it stays within any budget, and that is the point of keeping the check there.

Edge cases matter most in the table test. A 1×1 image at 1024 MB must pass. A 6000×4000 camera photograph must fit at 4096 MB but be refused at 512 MB. 16384×16384 must be refused even at 4096 MB. After resetting the budget to 0, the machine's own budget has to hold 6000×4000, or ordinary users would be refused. Since the budget is global state, a fixture must set it for each test and reset it to 0 in `TearDown`, so no other test inherits a 100 MB ceiling. The table test resets it itself at the end.

These tests pin the behaviour down. With a 100 MB budget, sharpening a small 48×32 PNG exits with 1. The error output contains "MB of memory", the output file does not exist, and the input bytes are unchanged. The same photograph with only an exposure change still exits with 0, which proves the band path is untouched. The budget evidently weighs more than the pixels alone, because a 48×32 image is refused at 100 MB. I'll let the estimator own that arithmetic and check only the outcome, not a byte count.

For the program side, a test builds a `LayerEngine`, adds the negative without fitting, and parses the known-good print. It creates a `Development` with progress posting off and checks two things: `developNow()` returns null, and `error()` carries the memory message. The test file needs includes for the layer engine, `Development` and the budget header.